The sample data generator tests have two tests that cover much the same ground. One walks every generated file to check it is a text table with one statement per row. A second test runs the generator again and re-reads every file just to check the Version statements that open the first file and close each file. The redundant generation and file reading slow the suite down. Other test files are being slimmed the same way. The Version checks should live in the per-file walk while checking exactly the same expectations.

FilesAreTextTablesOfOneStatementARow already generates the sample data, reads each file through Files(folder_, summary.files) and parses it with JXParse into a table whose rows are the statements. VersionStatementsFrameTheFiles then generates everything a second time. It reads each numbered file again with ReadInstructions, checks that its last row is the "{u}Version{s}UpdateNum='n', UpdateDate='14.03.2025', UpdateSeries=-1" update, and checks that 1.txt opens with "{d}Version" followed by "{i}Version{v}'0','',0{/v}". The second generation and the extra reads are pure overhead.

I fold the Version checks into the first test. Inside the loop I keep a running number and compare table.GetFieldAt(table.RowCount() - 1, 0) with the expected update string for ++number. This relies on Files returning files in numeric order 1..n. That is probably true, given how the old test indexed them, but I should confirm it. After the loop I still read 1.txt once for the two opening statements. I switch the indexing to at(0) and at(1) instead of an ASSERT_GE size guard. A short file then throws and fails the test without undefined behaviour, and the check stays the same with less code.

What the combined test must still pin down: every file ends by naming itself the current update with the correct number and date, and the first file starts by deleting and re-seeding Version. The total statement count must also still match summary.statements. In the edge case of an empty table, RowCount() - 1 becomes -1. The earlier starts_with assertion and the parse probably already guard against that, but I want to confirm GetFieldAt fails cleanly there.